The temporary-folder helper in our test suite is declared inside the shared test-helpers header, next to the file and tool-running helpers. A test that only needs a scratch folder has to pull in all of that. Its accessor is also called `file(name)`, but it just joins a name onto the folder. The tests use it for langpacks, BMPs, a shell script and, with an empty name, the folder itself, so the name misleads. I'd like the scratch folder to be a standalone helper with an accurately named accessor. Every existing test should keep behaving exactly as it does now.

Today `TempDir` is declared in the common test-helpers header, alongside `WriteBytes`, `ReadBytes` and the fixture and tool-runner includes. It creates a fresh folder and removes it with everything in it at the end of the test. It can't be copied. `file(name)` returns `path_ + "/" + name`, and `entries()` lists what is inside. The constructor, destructor and `entries()` are defined out of line, probably in a matching source file that needs a look.

The class has nothing to do with langpacks or running the tool, but any test that wants a scratch folder has to include the whole helper header. The accessor name is also misleading. In this error-test file, `dir.file("")` is used on purpose to get the folder path with a trailing slash, as an unreadable "file". Elsewhere the same call produces a shell script named `Runecast` and BMP outputs. Calling it `path` says what it actually returns.

I'll move the class into its own header as `TempFolder`, rename `file` to `path`, and keep the same joining rule. The out-of-line parts probably move with it, and the build needs to know about the new source if there is one. The helper header will include the new header, so every test that already includes the helper header keeps compiling without touching its include lines. I considered keeping `TempDir` as an alias, or keeping a `file` wrapper, to shrink the edit. I decided against it. Two names for one thing is exactly the confusion I'm trying to remove, and the call sites are mechanical to update.

The call sites are spread across many test files. In this file, every test that creates a folder switches to the new type and calls `path(...)`. That covers the not-a-langpack cases, the missing, truncated and empty-name cases, the argument, edit-refusal and growing-font cases, and the failed-write case. The other test files need the same treatment: resave, demo regeneration, generate commands, set-glyph and set-height, dump and info, and BMP exchange. I'll grep afterwards for any leftover `TempDir` or `.file(` on a folder object. `entries()` should carry over unchanged if anything still uses it.

The one edge case is the empty name. `path("")` must still give the folder path with a trailing slash, so the unreadable-file test still gets status 1 and still sees that exact string named in the error. I'm keeping `"/" + name` as is and not normalizing it away. Cleanup must also still work when a test leaves extra files behind, such as the generated BMPs or the executable script. Recursive removal in the destructor handles that, provided it moves over intact. I'm not adding a new test. The existing suites exercise construction, path joining and cleanup, so the check is that everything compiles and every test passes unchanged, including the empty-name expectations.